Downloads are slower than they should be. Before every size query and every file download, the code opens the same address once as a throwaway request and discards it, so each fetch pays for an extra round trip. The read loop also hands control to the window message loop after every single chunk, which costs time on fast links with many small reads. Downloads should be faster while the window stays responsive and Abort still works. A successful download should also leave a debug-log line giving the process id, the bytes received and the elapsed milliseconds, so speed can be checked.

Today `HTTP_GetFileSize` and `HTTP_DownloadFile_Incremental` both call `ProbeUrl(address)` before doing their real work. `ProbeUrl` opens a session with the probe agent, calls `OpenUrl` with `INTERNET_FLAG_NO_CACHE_WRITE`, and closes the handle without reading it. Nothing is checked or kept, so it only adds a full request per call. The download loop then calls `Utils::YieldX(0)` before every `ReadFile`, which serves window messages once per chunk, however small that chunk is.

I'll drop `ProbeUrl` and both calls to it. `kAgentProbe` is still the agent for the session in `HTTP_GetFileSize`, so the constant stays; only its header comment changes from "probe and size query" to "size query". Nothing else uses the probe as far as these two paths go. It's still worth searching the project for other callers before I delete it.

For the message loop, removing the yield outright would freeze the window during long downloads. The abort flag is probably set by a window action, so it would never be seen either. Moving the download to a worker thread is a much larger change to a function that takes a progress bar and a window handle. Instead I'll add `PumpMessages()`. It keeps a static `last` tick from `GetTickCount64` and calls `Utils::YieldX(0)` only when at least 10 ms have passed since the last call, with no sleep, as the header comment for the declaration will say.

Edge cases: `last` starts at 0, so the first call always pumps. The static is shared across downloads, which is harmless. The subtraction is unsigned, but with a 64-bit tick counter that won't wrap in practice. The abort flag is still read after every read, so an abort that comes through a window message is noticed at most one pump window later. The function needs a declaration in the header.

For the timing log, I take `Utils::MilliCounter()` at entry. When `error` is empty at the end, I write a `dbg::WriteLn` line with the process id, `received` bytes and elapsed ms; failures keep going to `Log`. A test should pin down that a download opens exactly one URL request and that `PumpMessages` yields no more than once per 10 ms. It should also check that abort still ends the loop and that the success line appears only when there is no error.